The fault-matrix test helpers detect a "quiet end" by comparing the receive status against a hand-typed string literal. If the receive thread's status names are ever renamed or reformatted, this check stops matching without any warning, and quiet endings get reported as unexpected. The quiet-end check should follow whatever the receive-status text table really produces. The matrix document builder should also sit with the other public helpers instead of splitting the anonymous namespace in two.

Right now FailureEnding classifies a failure as Ending::QuietEnd only when there are no messages and the status string equals the literal "STATUS_RCV_END". The other observer file has the same literal in its Failure function. Because the text is typed out by hand, nothing ties it to the name the receive thread really reports. I'll look up the expected text in LinkTexts::kRxStatus, indexed by JRxThread::STATUS_RCV_END. That way the comparison stays correct if the naming changes, and the enum gives a compile-time anchor. I'd rather index the existing table than add a new named constant, because the table is probably what produces the status strings in the first place. I still need to confirm that kRxStatus is indexed by that enum and holds the same text the observer returns. The same substitution goes into the sibling file so both classifiers agree.

While in this file, I'll also tidy its layout. MatrixDocument is a public function, yet it sits between a closing and a reopening of the anonymous namespace. I'll close that namespace once and move MatrixDocument below it, next to AcceptableEnding. The function body itself stays the same. A test should pin down that a run ending with no messages and the receive-end status is still classified as QuietEnd. It should also check that any other status with no messages gives Unexpected.